Whether a named path is the file standard output writes into is decided by its own comparison, separate from the rule the player uses to tell whether two output options name one file. The two checks should always agree, so that a picture option can never quietly overwrite audio going out on redirected standard output.

Today `leadsTo` answers true when `descriptorNamed(path)` is 1. Otherwise it runs `stat` on the path and `fstat` on the descriptor, and it matches device and inode only when the open file is not a character device. The file-identity code now holds one shared rule for this. It excludes character devices and folders, and it treats a name that is not there as a new file. Keeping a second copy here invites drift, so I'll have `leadsTo` call `sameFileAsOpen(path, fd)` and keep the `descriptorNamed` shortcut. Two names of standard output are still one stream.

Edge cases: if the path is missing, the descriptor side is present and the rule says not one file, as before. If `fstat` fails and the path is missing, the rule still refuses, because the empty new-file identity never matches. A folder is now excluded explicitly. Standard output is probably never a writable folder, so that changes little. The comment about /dev/null and terminals still holds.

A test should run the launcher with standard output redirected into a file and a display output naming that file, and expect the start to be refused. A /dev/null pairing should keep starting.